The graph primitives' shared base code, meaning cloning and the placement of a point inside the drawable rectangle, is only available in the editor library, which pulls in the window toolkit. Window-free code, such as a command-line run that never opens an editor, needs this base without loading any window library.

This file holds two kinds of code today. One is the drawing and copying of the graph primitives. The other is the base class's window-independent parts: `KCGraphData::Clone` and `KCGraphData::PointAt`, which maps index i of n and a clamped fraction into the drawable rect, together with the anonymous `Clamp01` helper. The base needs nothing from the graphics manager, but it lives beside code that does, so anything built without the editor part can't link it. The project is splitting into a window-free library and an editor module that is loaded on demand, so the base belongs in the former.

I'll move `Clone`, `PointAt` and `Clamp01` unchanged into GraphDataBase.cpp in the window-free library. This file keeps only the subclasses' `Clone` overrides and drawing, and its header comment points to where the base now lives. `CloneOf` stays here because the subclasses still use it. The new file will probably need its own copy, and a check is needed that it includes `<algorithm>` for `std::clamp`. Tests should pin down that `PointAt` gives the same positions as before. For n equal to 1, x sits at r.left. Fractions outside 0 to 1 are clamped. The window-free library should also link without any toolkit symbols.